Saved reports cannot be handled through the app's commands today. The app has no command set for where reports are saved, and no way to open a saved report in the desktop's default application. Users should be able to choose report save destinations and open saved reports straight from the app.

This header holds the Services struct. It gives one shared instance of each managed state, such as signed_updates, zoom and cases, to both the framework's registry and the command handlers. Each area has its own register function, like register_case_commands and register_dictation_commands. Reports have no shared state here and no register function, so a report command has nothing to hold on to. I'm adding two shared_ptr members, a report_files::ReportFiles for the save destinations and a platform::FileOpener for opening files in the default application. I'm also declaring register_report_commands next to the existing ones, keeping the same signature. Handlers then get these from Services the same way every other area does, rather than creating their own.

Other code has to change too. Wherever Services is built, both members need to be filled, or the handlers will dereference null pointers. configure probably has to register the report state, and the call to register_report_commands has to be wired in next to the other register calls. The file-opener member is the one that touches the desktop, so a test should probably swap in a fake opener. It should check that opening a saved report asks the opener for the right path, and that the save-destination commands read and update the shared ReportFiles instance.